The floating form's minimum tracking size can only be obtained by sending WM_GETMINMAXINFO by hand. Border resizing does this inline, and layout loading needs the same value. Provide one way to ask the form for its minimum track size, so resizing and layout loading cannot drift apart.

Today TResizer::WndProc builds a zeroed MINMAXINFO itself. It sends WM_GETMINMAXINFO through SendMessageW when FForm has a handle, or through Perform when it does not. It then passes mm.ptMinTrackSize to Resized. A layout load needs the same minimum, and copying that branch a second time invites the two copies to disagree. So I'll move the query onto TQZTFloatingForm as a MinTrackSize() method that keeps the same handle/no-handle branching and returns ptMinTrackSize. The resizer then calls FForm->MinTrackSize(). I'm keeping the message round-trip rather than reading Constraints directly, because the form's own answer already combines the 128×40 floor with any larger constraint.

The existing test shows the floor is 128×40. It should also pin three things: a MinWidth of 200 raises the result to 200×40; after clearing that constraint the floor is back; and dragging the bottom-right border far inward stops the form at Bounds(600, 300, 128, 40).